Reading the time page writes its body to `log` and then reopens that file by its full path, so the text that is parsed may not be the text that was just written. The lines should come from the bytes that were stored. When the program holds a right that its caller lacks, it should be able to parse the body from memory instead.

Today `readTimeLine` calls `writeFile(m_logPath, text)` and, if that succeeds, calls `openForReading(m_logPath)` as a separate step. It falls back to a `TextLineReader` over the body only when either step fails. Between the write and the open, the file or a directory on its path can change, and nothing ties the reader to what was written. I'll replace the pair with one `storeAndReadBack(kLogName, text)` call on `FileSystem`. It writes the named file in a directory that is held open and hands back a reader on that same descriptor. The extraction then no longer needs a path, and that explains why the constructor drops `logPath`.

For a process running with more rights than its caller, I'll add `ReadBack::FromMemory`. In that mode `log` is still written, but the lines come from the body in memory, because the caller might write to `log` in the meantime. A null reader still falls back to memory, so the "not readable" case folds into "not writable". The header comment, `PosixFileSystem`, and the fuzzer all need updating. The fuzzer moves to a shared fake and covers a memory variant. The fuzzer should pin down that every variant gives the same line and result, that `log` holds the body up to its first zero byte, and that no reader is left open. The callers that pass a log path probably need a look as well.